When a property grid's value column is narrow (a narrow side pane, or a large font), a number row's editor still puts up the spin arrows beside the text. There is then no room left for the text, and the toolkit prints a warning about a negative width. In that case the editor should show the text field alone, with no warning. Wide cells should behave as they do now.

Today bxNumberEditor::CreateControls always delegates to wxPGSpinCtrlEditor::CreateControls. That makes a text control plus a vertical wxSpinButton, and then FitArrowsToRow squeezes the arrows to the row height. The text gets whatever width is left after the arrows. When the cell is narrower than the arrows, that width goes below zero and GTK complains. The right fix is to decide before anything is built. If the cell's width, minus the arrows' width and one pixel, is less than LEAST_TEXT_CHARACTERS times the grid's character width, I fall back to wxPGTextCtrlEditor::CreateControls. The row still edits as plain text. Clamping the text width afterwards would still leave arrows overlapping the text, or hidden arrows the user cannot use.

To know the arrows' width without building the real controls, I create a throwaway wxSpinButton on the grid's panel and apply the same FitArrowsToRow stylesheet, so it measures what the real arrows will take. I read its best width, destroy it, and cache the result in a function-local static so the measuring happens only once. This assumes the arrows' width doesn't change per grid or theme during a run, which seems reasonable.

A test should narrow a grid until the value column is below the threshold, start editing a number row, and check two things: there is no secondary window, and no GTK warning. A wide cell should still get its arrows.